In the browser build, a press followed at once by a move, as when a finger touches and slides away, can reach the program as if the press happened at the new spot. The program reads the pointer only when it next looks, so the press lands where the pointer ended up, not where it went down. The wanted outcome is that a press always counts at the place it was made, for touch as well as for the mouse.

Right now every pointer move from the browser that lands on the canvas, or comes while the mouse is held, goes straight to input.MovedTo, and MouseButton passes left and right buttons straight to input while the canvas is shown. The browser can deliver a press and then a move before the program polls. When the program finally asks whether buttons are held, the pointer position already reflects the move, so the press seems to have happened there. I want to remember that a press is still unseen, and while that holds, keep only the latest move instead of applying it. Once the program has looked, by overriding ButtonsHeld to call the core's version and then release the stored move, the pointer catches up. I think this is better than queueing every event, because only the final position matters and holding one point is enough.

WarpPointer has to call input.MovedTo directly, because a program-driven warp must not be held back. A mode change and EverythingLost should also clear the unseen press and apply any stored move, so a lost release or a hidden canvas cannot leave the pointer stuck. A test should check three things: pressing and then moving still reports the press at the first point; the pointer reaches the later point after ButtonsHeld; and moves with no pending press still pass through at once.